A DDE client that sends a bracketed command such as "[ActivateForm(...)]" to a data window does not get the command run. The macro engine refuses it as incomplete and reports the error in a box. Bracketed commands are the normal DDE form, so they should run like the unbracketed ones.

The DDE side turns "[A][B]" into "A;B;": every "[" is dropped and every "]" becomes ";". That list reaches TRuntimeController::RunMacro, which today hands the text straight to engine.ExecMacro. The trailing ";" closes the list, but the engine reads it as the start of an empty final command and refuses it as incomplete. Changing the DDE conversion to leave out the last ";" would work, but RunMacro is where every command list meets the engine, so I trim there instead. I pop trailing ';' and ' ' characters off a copy. If nothing is left (input ";", "" or only spaces), I return 0 before loading the module or calling the engine. I also pull the bracket conversion out into a shared dataviews::DdeCommandList, because two DDE windows currently duplicate it.

A test should check that DdeCommandList("[Rechnen(1)][Zeigen]") gives "Rechnen(1);Zeigen;". With a fake engine, running "Rechnen(1);Zeigen;", "Zeigen ; ", ";" and "" should log exactly two ExecMacro calls, with "Rechnen(1);Zeigen" and "Zeigen". The session test can then send the bracketed ActivateForm command and expect an ack.